Corpus-backed tests cannot currently tell a missing corpus apart from a real failure. When the corpus directory, or one of its subdirectories, is absent, the tests should be able to skip with a clear message naming the path. CI should be able to demand that the corpus is present, so it does not silently skip.

Today the test helpers expose corpusDir(), which returns the compile-time NAVORA_CORPUS_DIR, and corpusDiscs(), which lists what it finds using an error_code. So a missing directory probably just yields an empty list, and tests either pass vacuously or fail confusingly. I want a helper that takes an optional subdirectory name and returns nothing when that directory exists. Otherwise it returns a message with the full path, which a test can hand straight to its skip macro. I use the error_code overload of is_directory so that a permission or stat error also counts as "missing" and nothing throws. An empty sub means the corpus root itself.

Skipping alone would hide a broken CI setup, so I also add an environment switch, NAVORA_REQUIRE_CORPUS. It counts as set when it is non-empty and not "0", which means "0" and "" both leave skipping allowed. Callers probably need updating to fail instead of skip when it is set. The header also needs the declarations and includes for optional, string_view and getenv. A test should pin down both cases: an existing directory gives nullopt and a bogus sub gives a message containing its path. It should also pin the environment parsing for unset, "", "0" and "1".